The game window's controller does its own bookkeeping for delayed steps, for the yellow flash shown when a unit is completed, and for clicks that arrive while the flash runs. This logic is spread across several members and functions and tied to that one animation, so no other timed effect can hold and replay clicks the same way. I want that bookkeeping in one reusable place. Play must not change: flashes look and time as before, clicks made during a flash are replayed in order, and new games and pending-step counts behave as before.

Today GameController keeps a vector of pending steps, each pairing the host's id with its own counter and a function. schedule registers a step with the host, runStep looks it up by the counter, runs it and calls notifyChanged, and cancelStep removes it by host id. On top of that, flashThen sets the move lock and a flashing_ flag, remembers the flashed Lines' colours, and drives flashStep through frames 0 to 3. Frames 0 and 2 are lit yellow. At frame 3 it unlocks, calls next, and then playHeldClicks replays heldClicks_ one at a time. The replay stops if a replayed click starts another flash, and it clears the rest if the game is over, the move lock is on, or it is the computer's turn in a one-player game. targetClicked and keypadEntered push onto heldClicks_ whenever flashing_ is set, and newGame clears both by hand.

None of this is specific to this window except three facts: what to do after each step (repaint), whether a person may move now, and how to play a held target. So I move the bookkeeping into a step scheduler member and give it exactly those three callbacks. afterStep is notifyChanged. personToMove is the negation of the old stop condition, kept term for term. play is a new private play(Target) that does the Line-or-circle dispatch. The duplicated if/else in targetClicked and the replay loop both go through it.

I could instead keep the generic scheduler and leave the flash state and held clicks in the controller. That would leave the same flag-and-queue pattern to be copied by any other animation that must hold clicks. So the scheduler also gets an animation call that takes a frame count, a frame interval and a click policy, and calls back with the frame index. flashThen becomes one animation of 4 frames at kFlashMs, with the same lit rule and with own colours captured in the lambda. At the last frame it releases the lock and runs next, and the scheduler then replays the held clicks. The Flash struct, flashStep and playHeldClicks all go away.

The edge cases are the ones the old code handled implicitly. Frame 0 used to be drawn immediately inside flashThen, not after a delay, and the animation must keep doing that. A replayed click that scores must start a new flash, and that flash must hold the remaining clicks rather than letting them run. A click made after the game ends mid-flash, or on the computer's turn, must drop the whole queue. newGame no longer clears the flash flag or held clicks itself, so cancelAll has to drop held clicks and the animating state as well as the host steps. Otherwise a stale queue would replay into the new game.

Other places follow from this. computerSteps switches to the scheduler's pending count. MoveTimer is still constructed with schedule and cancelStep. Those probably become thin forwarders to the scheduler in the header, and I need to check that they still exist and still repaint after each tick. The destructor still runs cancelAllSteps, so it depends on cancelAll being complete. The header drops the now-unused struct and flag members and includes the scheduler's header. Alongside this, the boards' scattered query hooks fold into a single report call.

Tests should cover the following:
- clicks during a flash are held and replayed in order afterwards;
- a held click that scores flashes again and keeps the rest waiting;
- held clicks are discarded when the computer is to move or the game is over;
- a new game during a flash leaves no held clicks and no pending steps;
- lit frames show yellow and the final frame restores the Lines' own colours and circle borders;
- computerSteps reports the same counts as before, with and without the countdown running.